Two playback bugs need fixing. An envelope loop whose start and end are the same point does not hold at that point; it runs past it. And when a song ends by itself, voices can keep playing its samples, so destroying the module afterwards frees samples that voices still use.

In TkmodEnvelopeStep the loop only jumps back to loopStart when the previous tick was strictly before the loop end and the new tick has reached it. With a one-point loop, EnvelopeGo sets the tick onto that point, so on the next step old equals pos[lEnd] and the check fails. The envelope then walks on past the point. If I change old < pos[lEnd] to old <= pos[lEnd], standing on the end counts too, and the envelope is sent back every tick, so it holds. I leave the sustain check as it is. Tests should cover a loop on a middle point, which should hold at 64, and a loop on the first point, which should hold at 40.

In OrderSettle, when the song runs out, Forget() drops the module, so it stops being the current one. Destroying it later then stops nothing, and any voice still on one of its samples is left pointing at freed memory. Calling VoicesStop(true) before Forget() releases those voices at the point where the song stops being current. I still need to check what the true argument means in VoicesStop. A test should let a song end on its own, then check that no voice holds any of its samples.